The invoice screens are being reworked so that the composer and the register share common pieces for party details, buttons and field-leave handling. Today the widget tests do not check that the composer fills in the due date from the customer's payment term when the user leaves the fulfilment date. They also do not check that the register's customer and issuer tabs show the right value next to each caption. Tests should pin both behaviours, checked against the database, so the rework cannot quietly break them.

In the composer part of the test, a customer is picked with customerButton and the payment method is checked to read "átutalás". The test then types into the contract field and presses F3 on the remark. Nothing covers the date logic. In the composer, leave-of-field behaviour has been wired by hand through an event filter; performed->installEventFilter(this) is one example, and it is moving to a shared installLeaveHandler. The fulfilment date's due-date calculation most likely goes the same way, so I want it pinned first. In the register part, the test only counts rows in lineGrid and saves screenshots of the tabs. The customer and issuer pages could show a value under the wrong caption, or show nothing, and the test would still pass.

For the composer, I make the dialog the active window with QApplication::setActiveWindow. Otherwise the Tab key press does not move focus, and the leave handler never runs. I focus fulfilmentDate and select all, so the typed text replaces the current value. I type "2010.03.01", which passes the digits-and-dots filter, then press Tab. After that, dueDate should read "2010.03.31". That fits a 30-day term on the fixture customer, though I am inferring that from the two dates. Pressing a real key is the point here: setting the text directly would skip the leave path that is being refactored.

For the register tabs, I look the value up by its visible caption and its place in the grid, not by object name. What matters to the user is that a value sits beside its label. The shared party-details builder probably does not give every value field a stable name either. The helper scans the labels on the current page. It skips a label that is hidden, that does not match the caption text, or whose parent layout is not a QGridLayout. For a match, it reads the QLineEdit in the next column of the same row. If no caption matches, it returns a "<no …>" string, so a failed comparison prints something readable instead of an empty string. I restrict the search to the visible label on tabs->currentWidget() because "Swith:" appears on both the customer and the issuer page. The captions are spelled exactly as the UI shows them, including "Swith:" and "Vevö neve:".

Expected values come from SQL run against the fixture, not from hard-coded strings, so the test keeps up with the test data. The customer page is compared against vevo WHERE vKod = '3'. The issuer page is compared against the first row of szallito. The address uses CONCAT_WS over zip, city and street. The issuer name trims and drops an empty zNev2. The bank cell joins bank name and both account numbers, with NULLIF so empty parts leave no stray spaces. These expressions also spell out the join rule I expect the display to follow.

Some of these columns may be empty in the fixture, and an empty cell would compare equal to an empty field that is never filled. So before checking, I set vSwift and vEmail on customer 3, and zSwift and zBankszla2 on the issuer. That way each of those captions has to show real data, and the second bank account has to appear in the joined bank text.

After the checks, the existing screenshot steps still run. Their order is unchanged, since I set the tab index again before saving the customer screenshot. The test needs QGridLayout and QLabel includes.